The FTDI simulator cannot reproduce a write that times out partway. In real D2XX that returns FT_OK with fewer bytes written. The driver treats any FT_OK write as complete, so a half-sent MPSSE command goes unnoticed. I want a way to script such a timeout in ftdi.txt, and I want the driver to report it as a failure.

Today the board's Write only returns a bool: it either fails the whole call or sends everything. The FT_Write shim sets *written to to_write on success, and ftdi_write_data returns size. So no caller can ever see a short count. I plan to give Write an out parameter, sent, that it sets to zero up front. Setting it there covers the fail path too. A new fact selects the N-th write, like write_fail_at does. For that write the board keeps only the first half of the bytes and captures them marked "timed out". Only those bytes reach the engine. FT_Write then reports sent with FT_OK, and ftdi_write_data returns sent as its count. I prefer the out parameter to a richer return type because the existing bool checks stay as they are.

On the driver side, D2xxDriver::Write now turns FT_OK with written short of the request into FT_IO_ERROR. While I'm there, DiscardQueuedInput should re-query the queue after every read instead of returning early when rx_pending_ fits in one piece. That way it keeps draining until the queue is empty, still bounded by kDrainRoundLimit. The header comment and the facts parser need the new key. A test should pin down three things. With write_timeout_at set, FT_Write returns FT_OK with half the count. The engine sees only those bytes. The driver reports an error.